Today the MT18 and MT26 grid windows write every table cell of a grid point the moment a message arrives. For MT26, a stream of delay corrections rewrites index, band, latitude, longitude, delay and integrity texts on each update, even when the table is not being painted. Rows that change several times between paints get formatted several times. The grid tables should keep each row's latest point and produce the texts only when the table is painted, and only for rows whose point changed since the last paint.

At present, TMsgType18::Show and TMsgType26::Show open a TMessageWindow::CellBatch and call a free ShowPoint helper, or TMsgType26::ShowRow, for each masked grid point. These call SetCell right away with the formatted latitude, longitude, delay and GIVE texts. Formatting therefore happens on the message side for every update, whether or not anything paints. The text rules also live in the message code, away from the window that owns the columns.

I want a shared base for the two grid windows. It keeps a vector of rows, each holding the IGPEntry, its index and a listed flag, plus a list of changed rows. KeepRow stores the point, adds the row to the changed list once, and calls ContentChanged. MakeTexts walks the changed rows, clears their flags and calls a virtual WriteRow. For MT18, WriteRow writes just the point. MT26 also writes the delay, with "Do Not Use" at 10000 or more, and the GIVE and VarGIVE columns with "Not Monitored" at 10000. WholePart and the point-writing code move next to the windows. I choose a per-row dirty list over redrawing the whole table because MT26's incremental path touches only the rows that differ. KeepRow ignores rows below zero or at kGridRows and above. Reset must clear both vectors before the base Reset, and TFrmMT18::Reset and TFrmMT26 must call through the new base.

Tests should check several things. No cell text appears until the texts are made. A row kept twice is written once, with the last entry. A Reset drops pending rows. Out-of-range rows are ignored. The MT26 marker texts are unchanged.